The day-master strength assessment undercounts roots. A branch where the day stem sits at 禄 or 刃 should be a full root. A yang stem's 长生 and 库 should give partial roots. Today a branch's root comes only from its hidden 比劫 and 印 shares, so these classical roots count for less than they should. Yin stems' 长生 and 库 are also labelled as roots even though they hold none of the stem's element.

Separately, 从强 is refused whenever any 财 or 官杀 hides anywhere in the branches. The classical condition only asks that the three stems and the four 本气 all be 印 or 比劫.

The method description and the 从强 condition text should match the corrected rules.

Today `BranchRoot` takes only the pillar. It adds up the hidden stems: a 比劫 contributes its full share, and a 印 contributes its share times `kResourceRootFactor`. The twelve-stage position of the day stem on that branch plays no part in the points. It shows up only in the evidence line through `RootLabel`. `RootLabel` prints "长生" and "库" for every day stem, yin or yang.

The result is that a 禄 branch is worth whatever its hidden shares add up to, which can be less than 1 when the branch also holds other stems. A yang stem's 长生 or 库 gets only whatever 印 or 比劫 happens to hide there, and the classics treat those as real if weaker roots.

I want the stage to set a floor, not add on top. Adding would double-count, because the 本气 of a 禄 branch is already the day stem's own element and already sits in the hidden sum. So the result should be `std::max(hidden, stage)`. The stage weights are:
- 1 for Office and Peak, which covers 禄, 刃 and a yin stem's 旺;
- a birth weight of 0.7 for a yang stem's Birth;
- a storehouse weight of 0.3 for a yang stem's Tomb;
- 0 for everything else.

Applying these needs the day stem's polarity, so `BranchRoot` gains a `dayStem` parameter. The header declaration changes with it, and the constants live next to `kResourceRootFactor`. The switch lists every stage explicitly so the compiler flags any stage left unhandled.

A yin stem's 长生 and 库 hold none of its element. There the floor is 0, and `RootLabel` should return an empty string for them. I need to check that `BranchLine` copes with an empty label without leaving a stray separator.

Because roots now score higher, followWeak, which tests `rootPoints == 0`, will fire less often. That is intended. Overall scores also rise. Probably for that reason the band edges in the header move down, `kWeakBelow` from 40 to 36 and `kStrongFrom` from 56 to 52, so the bands keep roughly their meaning. I should re-check any expected scores in tests.

For 从强, `ConditionsOf` currently also tracks `noWealthOrPower` across the other stems and across every hidden stem. I am dropping that check, because `allSupport` already requires each stem and each 本气 to be 印 or 比劫, and that alone excludes 财 and 官杀 from those positions. The stricter "全局" reading was not the 阐微 condition. `noPowerShown` stays for 专旺, computed directly from `GroupOf`. The condition string loses "全局", the header comment for `followStrong` is reworded, and the method string describes the new rooting rules.

Every caller of `BranchRoot` needs the day stem. Inside this file that is `AssessStrength`. Other callers, such as the useful-god code, still need a look.

Tests should pin down:
- 甲 at 寅 roots 1 regardless of its hidden shares;
- a yang stem at its 长生 roots at least 0.7 and at its 库 at least 0.3, with the hidden sum winning when it is larger;
- a yin stem at its 长生 or 库 with no supporting hidden stems roots 0 and carries an empty label;
- a chart where 财 or 官杀 hides only in a 中气 or 余气 now qualifies as 从强, while one with 财 as a 本气 still does not;
- band classification at the new edges, including the `kBandMargin` dual naming.